When the avail threshold is set or the handler flags change while the serial line is idle, the dispatcher thread layer does not learn of it until the next trigger change or restore. The new setting should take effect immediately, even with no traffic, so callers get the events they asked for.

Today the comment on the virtual TriggersChanged hook says it is called, with DataLock held, when a trigger is added or the triggers are restored. That is the point where the thread layer re-examines what it should wait for. Setting the avail threshold or changing the handler flags also alters which events the dispatcher threads must signal. Because that path does not notify the thread layer, an idle line probably keeps waiting on stale conditions until some other event wakes it. I want those setters to call TriggersChanged too, under the same DataLock. That reuses the hook instead of adding a second notification, and it still takes no dispatcher lock.

The comment is the contract the thread layer's override depends on, so it has to list the new callers. The setters themselves, probably in this file or a sibling, still need checking to confirm they call the hook while holding DataLock. A test should set a threshold on an idle line, then feed exactly that much data and expect the event without any other trigger change first. It should do the same for a flag change.